The word book window still finds its text box at run time by a name string, the same pattern the other windows are moving away from. A typo or a renamed control in the layout only shows up when the window opens, and the compiler cannot check it. The word book window should reach its listing box through the same typed, compile-time-checked access that the practice, choice, learning and game windows now use. What the user sees must not change: the last lines show first, earlier lines fill in behind, find works, and the find bar sits under the box.

Today the constructor of WordBookWindow fetches the text box with Control<QPlainTextEdit>(this, "编辑框单词本") and keeps it in box_. Every later use goes through that pointer: making the box read-only, switching off undo, placing the first slice of text, scrolling to the end, copying the active highlight colours to the inactive group, measuring where the find bar goes, prepending earlier lines in FillEarlierLines, moving focus back in HideFindBar, and mapping between logic offsets and document positions in Find, BoxPosition and ListingOffset. The only link between this code and the layout is that string. The lookup itself is probably checked only at run time, and a mismatch probably surfaces only when the window opens.

The neighbouring windows already switch to a ui_ object built from the window, with named, typed members such as ui_.word, ui_.verdict and ui_.keyBox. I want the word book window to follow that pattern. It gets a ui_ member constructed with this, and ui_.listing replaces every use of box_. The ui/WindowBuilder.h include then has no purpose here and goes. The other windows also move onto LogicWindow, with Handle, HandleClicks and the rest. I am not doing that here. This window has no prompter-guarded handlers, and its logic_ is built from Database rather than Program. So it stays a ModalWindow, and only the control access changes.

Order matters in the initializer. ModalWindow(WordBookWindowLayout(), parent) has to build the widgets before ui_(this) binds to them, and ui_ must exist before the constructor body touches the listing. Base classes are constructed first, so the first part holds. For the second, in the header I declare ui_ in place of box_, before logic_, so the declaration order matches the initializer list and the compiler raises no reorder warning. Whatever is probably generated for the ui_ type also has to provide a listing member of type QPlainTextEdit. Both of those still need a look.

The behaviour has to come through untouched, so I leave the arithmetic exactly as it is. linesAbove_ is lines minus kFirstLines when there are more lines than that, and otherwise zero. BoxPosition falls back to characterCount() - 1 when the block is not valid, and it clamps the column to block.length() - 1. ListingOffset returns text().size() for an invalid block. In FillEarlierLines, a reader at the scroll maximum stays at the maximum; anyone else is shifted by the number of blocks added. The find bar is still placed from the listing's geometry, one pixel below its bottom edge plus ListingFindBar::kGapAbove. One line in BoxPosition gets longer with the new name, so I wrap it, and nothing else about it changes.

Apart from the header, I should search the project for any other reference to the old name string or to box_ on this window, in case other code reaches into it. The layout description presumably still has to carry a control that ui_.listing resolves to. How that binding is declared probably lives next to the other windows' ui types, and I should check it there.

A test should open the window over a word book longer than kFirstLines. It should check that the box is read-only with undo disabled, that the caret ends up at the end, and that after the filler runs the whole text is present, with the scroll position kept for a reader who is not at the end. A find, forward and then backward, should select the expected span, and a miss should leave the selection empty at the start point. Hiding the find bar should put focus back on the listing. Having the build bind ui_.listing is itself the check the name string never gave.